The download tests check that a 64 KiB program ends up correct on the probe, but nothing checks how much time the driver's own work adds on top of the USB traffic. A slowdown in the download path, such as extra copying, redundant polling or needless waits, would pass unnoticed. With the probe's realistic USB timing enabled, I want a test that compares a full download against the bare request sequence it boils down to. It should fail if the host-side overhead grows beyond a few percent, and it should report the measured timings.

The existing download tests in this file drive `stack.prog->Download` against the virtual probe. They check outcomes: EEPROM contents, message boxes, the final `WriteCmd(0xF4, 0x01)`. None of them measure time. The virtual probe accepts a `--usb-timing` option, which I take to mean a fixed cost per report (1 ms), so under that option a download's wall time is mostly transfer time. Whatever time remains beyond the transfers is host work: parsing the loaded image, the driver's bookkeeping, and any extra waits. That is the quantity I want to bound.

To get a baseline I reproduce, directly through the `Request` module, the sequence a download of this shape appears to issue on 0xF4. The list is: the 0x00 command, the two 4-byte reads (0x02, 0x30), the 0x03 and 0x06 commands, a `WriteStream` of the whole image on 0x07, then 0x08 and 0x09, a `ReadStream` back on 0x0A, 0x0B, and finally 0x01. If that list does not match what `Download(3)` really sends, the comparison is meaningless, so I still need to check it against the driver's flow. Comparing against the same requests sent on their own, rather than against a hard time limit, keeps the test independent of the 1 ms figure and of machine speed. I also assert that the read-back equals the program, so the baseline provably moved the full 64 KiB both ways.

Timing tests are noisy. I run two rounds and keep the minimum of each measurement, so a single stall on a busy machine does not decide the result. Each round reloads the image with `Load`, since a download may consume or change state. The overhead is expressed as a percentage of the bare transfer time and must be at most 5.0. The test prints both durations and records them with `RecordProperty` in milliseconds, so trends show up in the test output even when the test passes. If the driver's path ever came out faster than the baseline, the overhead would be negative and still pass, which is fine.

I need `<algorithm>` for `std::min`. A small `Seconds` helper converts steady_clock durations to doubles. `Pattern(size, 8)` and `Connect` with an extra argument are existing fixture helpers, and I reuse them unchanged. The test sits in its own anonymous namespace after the existing ones, next to the other `DownloadTest` cases.